Point markers are placed two different ways. The paint box's own overlay painting turns drawing points into whole screen pixels. The public point-symbol call works out its own screen point and ignores the view's visible area. Markers should land and be culled the same way on both paths.

Right now sgPaintBoxPaint builds one TPointSymbolPainter from the painter and the visible rect. For each "PT" overlay with a point it converts the first point with image->GetPoint, which returns an integer QPoint, and adds the geometry itself. PaintPointSymbol does the job separately. It converts with DrawingToScreen into doubles and creates a fresh TPointSymbolPainter from the painter alone, with no visible rect. So it probably skips the off-view culling, and it builds a new painter for every marker. The two copies have already drifted apart.

I'll make PaintPointSymbol take the caller's TPointSymbolPainter and have sgPaintBoxPaint call it for each overlay. Conversion and culling then live in one place, and a single symbol painter serves the whole paint pass. The alternative, keeping the QPainter parameter and building a painter inside, would still create one painter per marker with no visible rect. The null-image guard stays in both functions. Any other callers of PaintPointSymbol still need a look, because the signature changes. A test should check that a marker at a fractional drawing coordinate is placed identically through both entry points, and that one outside the visible rect is not painted.